Leaving a project with unsaved work behaves inconsistently and can lose or misplace data. "Exit" asks to save and then closes the window, which asks again. Closing the window always closes, even when the user would want to cancel. "New" discards changes without asking. A project that was never saved gets written to a file named after its title, which can overwrite another project with the same name. The wanted behaviour: ask once, allow Cancel, and save a first-time project only through "Save As". If the save is cancelled or fails, the project and window stay as they are.

Right now the Exit action in `MainWindow` checks `doc_.cambios`, calls `preguntarguardar(doc_, messages_)`, then calls `close()`. That fires `closeEvent`, which runs `window_closing` and always accepts the event. So the user can be asked twice and cannot back out. `new_project_command` resets with no question at all. `preguntarguardar` answers Yes by writing to `archivoproyecto`, whatever that is for a project that has never been saved. `save_project` calls `save(doc_)` directly.

I'm making the engine functions report whether the caller may go on. `preguntarguardar` offers Yes/No/Cancel and goes through a `save_project` that falls back to `save_as` when the document has no file of its own. `new_project`, `exit_current_project` and `window_closing` all return a bool. On the window side, `closeEvent` becomes the only place that asks when the window closes. Exit then just calls `close()`, and the event is ignored unless `window_closing` returns true. `may_close` and `reset` both start false. Any exception caught by `guarded` therefore keeps the window open and the project intact, so a failed write never drops data.

For New and Exit-from-project, if the reset didn't happen I still call `refresh_all()`, because a save may have changed the state. I skip `clear_picture` and the tab switch in that case. The Save button now routes through `tosquin::save_project` with `dialogs_`, so a first save opens the dialog instead of writing somewhere quietly. Tests should cover Cancel returning false with `cambios` unchanged, Yes clearing `cambios`, no dialog appearing when the project already has a file, and a never-saved project going through "Save As" without touching an existing file of the same name.